The parser's unit-conversion choice is passed around as a free-form string. parse_file, parse_buffer and the conversion helpers compare it against "IP_TO_SI" and "SI_TO_IP". A misspelled value silently means "no conversion", and callers pass "" to mean none. The choice should be a typed value, so that an invalid conversion cannot be expressed and the compiler catches mistakes.

Today parse_file and parse_buffer take a std::string_view conversion_setting and hand it down to parse_lines. There, convert_output_units is called only when the string equals "IP_TO_SI" or "SI_TO_IP". conversion_is_possible and convert_output_units compare the same literals again. Any other text, a typo included, falls through to no conversion with no message. I'll use the Conversion enum from core/request.h, with None, IpToSi and SiToIp. That header is probably where the request's choice already lives, so the parser header has to include it. A parse-local enum or a bool pair would just duplicate it.

The whole chain changes together. The declarations and definitions of parse_file and parse_buffer move to Conversion, as do parse_lines, conversion_is_possible and convert_output_units. parse_lines then tests conversion != Conversion::None. Every caller passing "" switches to Conversion::None: the benchmarks and the tests. Other callers that still pass strings, probably the front end, need a look and will fail to compile until they convert. Tests should pin down three things. None leaves the units as they are. IpToSi on an IP printout converts. A same-unit request logs "already in that unit" and changes nothing.